The form and application classes are written out twice, once in the Qt back end and once in the page back end. Each copy has its own destructor, property setter, resize handling, resource reading, tab chaining, start-up, run loop and session-end logic, and the copies differ only in the handful of native calls they make. A fix made to one back end has to be repeated by hand in the other, and the two already drift apart. I want the shared behaviour of TForm and TApplication written once, with each back end supplying only its native work. What users see should not change.

Today the Qt file defines TForm's destructor, Show, Close, SetProperty, Resized, ReadResource and ChainTabOrder as members, plus the whole TApplication: its constructor, destructor, Run, Terminate and EndSession. Those members mix decisions with Qt calls. SetProperty chooses between Left, Top, ClientWidth, ClientHeight and Hint, then calls move, resize or setToolTip. ReadResource opens a QFile and throws "Form description … not found". The constructor sets the dispatcher, the font substitutions, quit-on-last-window and the icon. The page back end repeats the same decisions around its PageElement calls. That duplication is what I want to get rid of.

My plan is to turn every place where the two copies differ into a small free function over the native widget. These are Show, RequestClose, Destroy, WindowPlaceOf, MoveWindowFrame, ResizeClientArea, SetHint, ResourceText, ChainTabOrder on two widgets, StartNativeApplication, ProgramPath, ShowProgramIcon, Warn, RunMessageLoop, StopMessageLoop and CloseModalBox. Both back ends declare them through back_end.h. The member functions move to shared code and call these. TForm::SetProperty and TForm::Resized go next to TControl::SetProperty, and the TApplication members go into the application file. The shared Resized now passes width and height from WindowPlaceOf to ParentResized, which is how the shared TStatusBar::ParentResized takes them. The destructor, Show, Close, ReadResource and member ChainTabOrder need a shared home too. That is probably the forms source, and I still need to check they land there.

I considered keeping the members per back end and sharing only helpers, but the decisions are the part that drifts, so they should be shared. I also considered keeping TApplication::Native as a nested type. I am replacing it with a free NativeApplication that the back end creates and hands back in a shared_ptr, so shared code never needs its layout. On Qt, setQuitOnLastWindowClosed and the dialog font substitutions move into the NativeApplication constructor. They still run once a QApplication exists, as they did before. Some parameters are there only for the page back end: Qt's ProgramPath ignores argc and argv and reads applicationFilePath, and RunMessageLoop ignores the terminated flag.

ResourceText now returns an empty optional instead of throwing. The "not found" wording then lives in one shared place, and the shared reader probably still throws it, which I need to confirm. Warn passes the text through "%s" so that a percent sign in a message is never read as a format specifier. CloseModalBox keeps its comment about newer Qt versions leaving a box's own loop running. EndSession still calls Terminate before it.

The window geometry rules must not change. Left and Top move the frame while keeping the other coordinate. ClientWidth and ClientHeight resize while keeping the other dimension, read from WindowPlaceOf. On Qt that reads x, y, width and height directly. The page back end takes its values from PlaceOf. Destroy has to delete exactly the widget the old destructor deleted, after the components are cleared, so children never outlive a deleted parent.

Tests should pin down these points on both back ends. Setting Left, Top, ClientWidth and ClientHeight moves or resizes only the named coordinate. Hint reaches the tooltip. A resize lays out a status bar along the bottom edge at full client width. A missing form description still raises the same exception text. A missing icon produces the warning but start-up continues. Run returns at once with no main form or after Terminate. EndSession stops the loop and closes an open modal box.